The trigger graph, scene, and mappings admin routers each carry their own copy of the same wrapper. It gives every request its own clone of the shared application state. Because these copies can drift apart, the per-request cloning should be defined once and shared by all three routers, and their behaviour should not change.

Right now build_trigger_graph_router moves the AppState into a shared_ptr to const. It then defines a generic lambda, handler, which takes a method pointer and returns a coroutine handler. That coroutine clones the shared state into a local AppState and awaits the method with it. The comment explains why: the handle is used by every request at once, so each request needs its own clone. The same block appears in the scene and mappings admin routers. Three copies of a subtle rule are easy to drift apart.

I'll move the wrapper into a small reusable type in its own header under http/admin, constructed from the moved state and callable with a method pointer. I'm making it a type rather than a free helper that returns a lambda, so each router can hold one const instance and keep writing handler(&get_trigger_graph) at every route. That keeps the route code the same. The type needs a const call operator that still clones per request and keeps the shared state alive for as long as the handlers returned by the router live. A test should check that two requests get separate clones, and that a mutation made in one request does not leak into the shared state or into another request.